On Windows, calling Interrupt on a listening socket does not reliably release a thread waiting in Accept. The wait can go on until a client happens to connect, and an Interrupt that lands just before Accept starts is missed entirely, so a server can hang while shutting down. After Interrupt, Accept should return promptly with a "cancelled" error. This should hold whether the thread was already waiting or calls Accept later. A socket that is moved should keep its interrupted state. The POSIX build should behave the same way, so callers can treat an interrupted Accept identically on every platform.

Today the Windows Accept simply loops on a blocking ::accept. It returns a new Socket on success and the WSA error on failure. Interrupt shuts the socket down and then cancels outstanding I/O, which is enough for send and recv. A listening socket is different. Shutdown does not make a later accept fail at once, so a thread that enters Accept after Interrupt blocks forever. Even the cancel cannot help a call that had not started yet when Interrupt ran. On POSIX, shutting down a listening socket does make every later accept fail, so the race does not exist there.

I'll give Socket a std::atomic<bool> interrupted_ that Interrupt sets from any thread. The Windows Accept will wait in short steps instead of blocking in accept. It runs select on the handle with a 100 ms timeout and re-reads the flag between steps. It also checks the flag once more after select reports readiness, so it does not accept a connection after being interrupted. A select error is reported through LastError. When the loop ends because the flag is set, Accept returns an empty Socket with errc::operation_canceled. I rule out closing the handle from another thread, because the header says only the owning thread closes a socket. An untimed select would have the same lost-wakeup problem. Event-object waits would avoid polling, but they cost more than a bounded delay of one step is worth.

The flag has to travel with the handle, so both the move constructor and move assignment copy it with load(). Otherwise an interrupted socket that gets moved would wait again. On POSIX, Interrupt sets the flag as well, and I'll add a comment explaining why shutdown alone is enough there. In Windows Interrupt the flag is set after the Valid check and before shutdown. The flag is never cleared; I'm fine with that because an interrupted listener is finished. While I'm in these files I'll also expand the one-line LastError and FinishSending bodies and re-indent the access specifiers. None of that changes behaviour.

A test should run Accept in one thread and then call Interrupt from another. It should expect Accept to return within a bounded time with operation_canceled and an invalid Socket. A second test should call Interrupt before Accept starts and expect the same result immediately. A connection that is pending before any interrupt must still be accepted normally. A moved interrupted socket must still report cancelled.